The PDF emitter and the SVG verifier each define their own identical deleters, SurfaceFree and ContextFree, for Cairo surfaces and contexts, and both wrap them in std::unique_ptr by hand. This duplication makes it easy for the copies to drift apart. I want one shared definition of Cairo RAII ownership that both files use, with no change in behaviour.

Right now emit_pdf wraps the result of cairo_pdf_surface_create_for_stream in std::unique_ptr with a local SurfaceFree, and the cairo_create result with a local ContextFree. svg_matches_image in the verifier does the same with copy-pasted structs for its image surface and context. The verifier also keeps an ObjectFree for GObjects. That one is librsvg/GLib-specific, so I leave it local. I'm pulling the two Cairo deleters, plus handle aliases I'll call SurfaceHandle and ContextHandle, into a shared cairo_handles.hpp. Each file then includes that header in place of <cairo.h>, so the header itself has to include <cairo.h> and <memory>.

I prefer type aliases over wrapper classes. Call sites keep .get() and the unique_ptr semantics with no edits beyond the declarations. In emit_pdf the declaration order inside the inner scope stays the same: the context is declared after the surface, so it is destroyed first. The surface is still finished before its status is checked. Because of this there should be no behavioural change. Existing tests covering PDF output and SVG verification should keep passing unchanged. It is also worth checking that the build picks up the new header's include path in both targets.